The synthetic ROM set is missing what the title screen and attract demo read. Block records 32 to 40, the price digits, come out as empty 1×1 defaults. Program ROM at 0x03ACD4 never gets the title's zero-terminated credit text. Both have to be in place so the title screen and demo flow can be exercised against generated data.

Right now synth_block_table writes SYNTH_BLOCK_RECORDS records, 16 bytes each at BLOCK_TABLE. Every one starts as {n, 0, 1, 1, 0}, and an entry in SYNTH_BLOCKS with the same number overrides it. The old layout had a lone 1×1 price block at 32. The title now wants nine 2×2 digit blocks, 32 to 40, with sources spaced four tiles apart. I could list nine constants in SYNTH_BLOCKS, but that is noisy. Instead I'll take the default from synth_digit_block for n in 32..40, inclusive at both ends, and let the named table override afterwards. That keeps the rule that named entries win, so any future named block in that range still takes precedence.

The credit text needs a writer that copies SYNTH_TITLE_TEXT byte by byte to 0x03ACD4, including the terminating zero. That is why the loop bound is <= strlen. synth_rom_tables_write must call it. A test should pin down record 32 and record 40 with their sources (400 and 432) and 2×2 size, record 41 left at the default, and the zero byte right after "PRESS START".